The engine's exported interface tells the host page nothing about how a program spends its instructions per source line or what happened over a match. It also offers no cheap way to check that two engines stay in lockstep. A profiler view, an event log and a determinism check need the engine to report these things.

Today the C interface has entries like prendax_world_json and prendax_game_facts_json that return an int32_t, probably a length or offset into a shared buffer the host reads as JSON. Nothing exposes per-line instruction counts, the event history, or a compact fingerprint of the state. I add three entries in the same style so the host reads them the same way. The lines report gives each executed line's total count and its count in the current tick, plus the line where the tick's budget ran out (0 if it did not run out). The events report resumes from a given index. It stops at whole entries so a long list never splits mid-record, and it leaves out shots and counts what overflowed the history as dropped.

I choose a digest over comparing full world JSON because two engines can compare a short 16-hex-digit value tick by tick. It hashes the raw bits of each number, so differences that float formatting would hide still show. The implementation, the per-line counters in the VM and the bindings still need to be written. Tests should pin down that the digest is stable across runs and changes when any field changes. They should also pin stopLine on an exhausted budget, paging by from with no lost or repeated events, and that instructions stepped by hand show up in thisTick.